Loading a scenario can fail in unhelpful ways. Very deeply nested JSON makes the JSON reader throw an exception, so the user gets no error message that names the file. A path that is a directory gives a vague "cannot read" message, or an odd parse failure. Both cases should produce a clear error message that names the file, like other bad input does.

Today Scenario::FromText calls reader->parse and turns a false return into a ScenarioError of the form "source: not valid JSON: …". When the nesting goes past the reader's limit, the reader probably throws a Json::Exception instead of returning false. That exception escapes without the source name and is not a ScenarioError, so callers that catch ScenarioError miss it. I wrap the parse call and record e.what() as the errors text. Everything then flows through the same single throw. I catch only Json::Exception, not everything, so that unrelated failures still surface.

Scenario::Load opens the path with an ifstream. On a directory, the open may succeed, and the read then fails or yields odd text. I check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw, and say "is a directory". The settings file and rxp-record get the same treatment. Tests should cover a deep bracket nest, which should give "not valid JSON" with the source, and a directory path.